The salary package screen shows the final figures but not how they were reached. For both the forward calculation and the gross-up search, users need a step-by-step working they can follow and check. For a gross-up, that working should say which salary the search found and what the rand just below it would have paid. A working must never appear when a calculation is refused.

Right now SalPackForward and SalPackGrossUp take the screen kind, the inputs, the settings, the result and the tax record, and they only fill in numbers. I am giving both routines a Working* to fill, and the screen passes one in, keeping it only when the outcome is Done. In the gross-up search, LimitsAt and FinishStep run for every trial, perhaps millions of times. So I am not recording working inside each trial. I am templating them on Keep, default false, so the trial code compiles as it did before. Only the step that was found is re-run with Keep true, and it collects its figures into StepFigures. A Settled structure also carries the take-home pay of the step below, and the first step has no step below.

In this forward-package test I need a Working to pass in. I also want to check that the working reconciles to r.Salary, the take-home pay. That catches any step whose figures do not add up to the answer the routine returned. The gross-up tests are changed the same way, though reconciling to r.TotalCostToCompany, plus three more checks: a refusal leaves the working empty, the fast search and the plain search produce identical steps, and the working says which salary was found and what the rand below it pays.